Image analysis handles every camera model the same way. It always crops the visible photo after scaling it, takes parallax from one fixed table, and derives the picture-in-picture region from the outer frame bounds. Some models instead cut the visible layer first and then scale it, have their own parallax curve, or inset picture-in-picture. For these models the display, the saved pictures and the reopened pictures come out misaligned. Each model should be shown and stored by its own rules.

Right now the class works out the visible crop in place. It calls ImageComposition::visibleCrop with DisplayGeometry::parallaxOffset(parallax, distance). pipBounds only ever holds left + 4, top + 4, left + right and top + bottom, and the region comes from pipRegion. The model profile's window rules already describe a crop rule, an optional parallax function and a pipInnerInset flag. Nothing in this class reads them. I'll add three private helpers in the header: parallaxShift, cutVisibleLayer and pipLayerRegion. Each one asks the rules first and falls back to the current behaviour. That way the display code and collectPictureEdit share one answer instead of duplicating the branches. For inset models pipBounds holds the inner rectangle's corners, and the comment needs to say so.

Saving has to go through RestoredImage::stored with the same parallaxShift, and restore through the rules-aware from(). Otherwise a cut-then-scale picture drifts by one parallax every time it is saved and reopened. I also want a button-hold helper declared here for the model's hold time. Tests should check that the layer and the stored x/y round-trip for both crop rules, and that the inset region matches the inner corners.